Forms with many buttons that look alike, such as the twelve seniority options, are slower to paint than they should be. Each button's face is drawn from scratch even when another button of the same size, state and colours has already been drawn. Identical-looking buttons should share one drawn face, so repainting stays cheap and nothing changes visually.

Our proxy style's drawPrimitive currently forwards every element straight to the base style and only adds the focus ring after PE_PanelLineEdit. Fusion caches each button face it paints as a picture, keyed on size, state and palette. Every button carries its own palette object, though, so two buttons with identical colours still get different keys. They miss the cache and redraw. The palettes compare equal, but they are not the same palette.

For PE_PanelButtonCommand I copy the option and swap its palette for a canonical one. That is the first stored palette that compares equal, or a stored copy of the incoming one if no stored palette matches. I keep these in a mutable std::deque, not a vector, because the deque's push_back does not move existing elements, so references handed out earlier stay valid. The scan is linear, which is fine because there should only be a handful of looks. The list never shrinks, so I am assuming palettes stay few. Every other element keeps the existing path, the line-edit ring included. A test should paint two equal-palette buttons and confirm both go through the same stored palette, and that the output does not change.